The accessible names that screen readers announce for icon-only buttons and unlabeled lists and boxes are written as inline English/Arabic string pairs in each window. The same names ("Close", "Folders", "Drives" and others) are repeated in several windows, so their wording can drift apart and translations are hard to review. Each name should be worded once, and every window that uses it should read the same text in the interface language.

In the open-file dialog, `nameControls(bool en)` sets accessible names on `ComdRefresh`, `Image2`, `Dir1`, `File1`, `Drive1`, `Text1` and `Text2`. Each one chooses between two `QStringLiteral` values with `en ? ... : ...`. The sentence and spelling windows do the same through their own `text(english, arabic)` helpers, and the editor panel uses a local lambda. "Close", "Folders" and "Drives" are each typed out in three places, once per window. I am moving every pair into one shared table of texts in `platform/texts.h`. Each entry resolves itself through `.in(en)`. This file then includes that header and refers to `Texts::Refresh`, `Texts::Close`, `Texts::Folders`, `Texts::Files`, `Texts::Drives`, `Texts::FileNameField` and `Texts::NewFolderName`.

I am not adding another per-window helper, because that would leave the string literals scattered across the windows. The `en` flag and the order of the calls, including `Pressable::mark(Image2)`, stay as they are. The shared entries must hold exactly the old English and Arabic strings, so that nothing a screen reader says changes. A test should set the dialog to each language and check each accessible name against the old literal.